Ifs() spells out its first five picks (P(19), P(0), P(1), P(17), then Planes()) by hand, while SpiralsOrPlanes is the shared place for such opening picks of other types. The two copies can drift apart. Type 0 should take these picks from the shared helper, with no change in what it draws.

Today Ifs() draws k = W() % 10u. For k from 0 to 4 it calls P(19), P(0), P(1), P(17) or Planes() directly. Cases 5 to 7 call P(80 + (k - 5)) and then A1(45.0f). SpiralsOrPlanes(int k, int last) switches on k and, by its comment, covers the first picks of types 2, 23, 42 and 47. Ifs' five cases are the same kind of opening. Folding them into one call, SpiralsOrPlanes(static_cast<int>(k), 0), keeps each opening in one place. I'd rather do that than keep a second copy that has to be edited in step by hand.

First I must confirm that SpiralsOrPlanes' cases 0 through 4 match Ifs' old calls in that order. I also need to know what last = 0 does inside it, so that nothing extra runs for type 0. The comment above SpiralsOrPlanes should name type 0 as well. Cases 5 and up stay as they are. A test should fix W() and check that every k from 0 to 4 gives the same primitive and transform calls as before.